Backups only work when the data lives in a data folder's SQLite file. When the program runs against a server, a bookkeeper cannot make or keep a copy, and automatic copies have no folder to go into. Copies of server data should be one database file of the same shape as MAREL.DB that restores anywhere. When the server is named directly and there is no data folder, automatic copies should go in the user's own data folder.

Today a copy is made by copying pages from the open SQLite handle into a temporary file beside the target. The result is checked with quick_check and then renamed into place, and `openCopy` and `sound` take a `SqliteConnection`. None of that has anything to read from when the store is a server. Automatic copies and the file dialog put their folder of copies inside `Store::folder()`, which is probably empty for a server named directly. So I am making `copyToFile` take a fill function that writes MAREL.DB into a fresh temporary directory. A SQLite store can fill it by copying pages, and a server can have its tables copied into a new file through store/Transfer.h. The check and rename stay the same either way, and the temporary directory is removed afterwards. The checks can also go through the general `Connection`.

For the home of automatic copies I am adding `backupHome`. It gives the data folder when there is one, otherwise $XDG_DATA_HOME/MAREL or ~/.local/share/MAREL, and it is empty when there is no home at all. The dialog's `copiesFolder` has to use it. In the tests, a copy from a server cannot be compared file-to-file with the live data, so the comparison needs a dump helper that treats the copy like the store. The "copy over the data itself" refusal only applies where the data is a file, so that case is skipped on a test server.